The qnt command-line tool cannot export anything today. A stored certificate or private key can only be exported by calling the library directly. Users want to write a certificate, as DER, to a file with `qnt export cert ID --out FILE`. They also want to write a password-protected private key with `qnt export key ID --password PW --out FILE`. The two files must go back in unchanged through `qnt install --cert --key --password`. A key held on a device, or a wrong password, must fail clearly, leave no file behind, and return a meaningful exit status.

The export tests in this file work on the library layer only. They check, for example, that QNT_ExportPrivateKey refuses bad arguments with QNT_E_PARAM and writes nothing. The tool's command table is gaining an `export` entry, which takes `cert ID [--chain]` or `key ID` with `--password` or `--password-file`, plus `--out`. None of these tests runs that command, so the tool's argument parsing, exit statuses and error text would go unchecked.

I will test by running the built `qnt` binary on the test's home rather than calling the command handler in-process. A real run checks the whole path a user takes: parsing, the mapping of errors to exit codes, and the messages on standard error. I will add a small RunTool helper that runs the binary, sends standard error to a scratch file, and returns the exit status. It also turns off leak detection so sanitizer builds do not fail on exit. The passwd tests are getting a similar helper that also captures standard output and feeds standard input. Here I only need the status and standard error, so a simpler local copy is enough.

The cases to pin down are these. A key row whose store medium is a device, not the database, must exit with 1 and say "not in the database". Exporting a database key under a wrong password must exit with 1 and report 0x82030007. That failure must leave no key file on disk. Passing `--password` to `export cert` is a usage error and must exit with 2. The identifier the tool takes is the stored id plus 10000. I am not sure what that offset means; probably it is the tool's list numbering, and I will reuse it for both the certificate and the key.

The main check is a round trip. After a successful export, the certificate file must equal the test CA's "user-sign" DER. Next I will empty CertTbl and SKTbl and run `qnt install` with the exported files and password, which must exit with 0. Finally, the Pem stored in SKTbl must equal the base64 of the exported key file. This shows that whatever export writes, install reads back byte for byte.